The research bridge server manages its socket descriptors by hand. Each raw integer is closed explicitly on each path, and the listener type carries its own move and close logic. The file also keeps private copies of an error-text wrapper, a send loop, a receive loop with EINTR retries, and a hex encoder, and other files duplicate the same helpers. I want the server to use the project's shared descriptor-ownership and I/O utilities, so that every descriptor is closed on every path without manual bookkeeping. Behaviour seen by clients should stay the same.

Today the server passes plain ints everywhere. ServerState closes listen_fd in its destructor. serve_connection hands the fd to close_gracefully, which calls ::close at the end. accept_forever closes the fd itself if spawn_detached fails. bind_loopback_listener builds a LoopbackListener early only so that its destructor covers the failure returns, then calls release() to rebuild it with the real port. LoopbackListener's move constructor, destructor and release() live in this file only for that. The ownership is correct, but it is spread across many sites, and every new path out has to remember to close. The file also has system_error over strerror, a send_all that retries on EINTR, EINTR handling in two recv loops, and a hand-rolled hex loop in generate_bridge_token. The other files I'm touching carry near-identical copies of all of these.

My plan is to make ownership visible in the types. ServerState holds a const owning descriptor, so the listener still closes only when the last shared_ptr to the state goes away, and no thread waiting in accept sees its number reused. serve_connection and close_gracefully take the connection by value, and the descriptor closes when close_gracefully returns. For thread jobs, the lambda now has to own a move-only descriptor, which std::function cannot hold, so ThreadJob::body and spawn_detached switch to std::move_only_function. That also takes care of the spawn-failure case without special code. If pthread_create fails, the unique_ptr to the job is destroyed, the lambda goes with it, and so does the connection. The explicit close there, and the check of the spawn result, can go.

I considered keeping ints and only swapping in the shared read and send helpers. That would leave the scattered closes in place, and they are the actual hazard. I also considered keeping LoopbackListener's custom move logic. Once it wraps an owning descriptor, the defaulted special members already do the right thing, so its header has to change to take and store the owning type. serve_bridge, which consumes the listener, still needs a look to see how it now hands the descriptor into ServerState.

There are edge cases to watch. In accept_forever I still read errno after constructing the owning wrapper from accept4's result. I need to confirm that the constructor doesn't touch errno, so the EINTR and ECONNABORTED checks still see accept's value. The shared send_all appears to report failure instead of silently returning, so write_response should skip the body when the head already failed. A dropped client still gets no error. The shared read_some is expected to absorb EINTR and give either a count or an error string. In read_request, an error becomes bad_request with that text, and zero stays "unexpected_http_eof". In close_gracefully, both error and zero end the drain, which is bounded by kLingerBytes as before. The error text should match what strerror produced, so os_error_message needs a check that it returns the same message.

generate_bridge_token keeps its read loop from the random source but returns hex_encode(bytes). The token must stay lowercase hex of twice the byte count, because token_matches compares against it. In bind_loopback_listener, a failed socket() is detected through the wrapper's boolean test before errno is reported, and every later failure return releases the socket automatically.

Tests should cover these points. The token is still lowercase hex of the expected length. A served request leaves no descriptor open afterwards. A request that closes early gets the bad_request path. The listener binds to loopback and reports the chosen port. stop() still wakes accept, and the listening descriptor outlives in-flight connection threads. Where I can force spawn failure, the connection should close and the fd count should stay flat.